Two source files each define their own RAII guard for a small string-key hash table borrowed from the pool. The copies have drifted: one reports an error when the pool refuses the table, the other says nothing. There should be one shared guard so both callers behave the same.

Right now there are two private classes named pooled_table. Both hold a hash_table taken through out(), hand it back with its nodes in the destructor, and offer release(), which returns whether free_small_hash_table accepted it. The copy next to scan_data_sets also stores an error message and calls fwk_error when freeing fails in the destructor. The copy used by scoped_list frees silently. Keeping a class per file invites this kind of drift. So I'm moving one version next to the small-hash-table pool API, declaring it in the header and defining the destructor and release() beside free_small_hash_table. I'm keeping the on_error_report variant because it covers both uses: if no message is set, the destructor stays quiet, which preserves the silent behaviour scoped_list has today.

Both callers change over to pooled_small_table, and copying stays deleted. release() sets the held table to null before freeing. That way a later destructor never frees the same table twice, and a release followed by scope exit costs nothing. One edge case to check is release() with no table held. It passes a null pointer to free_small_hash_table, which both old copies also did, so free_small_hash_table's handling of null still needs a look. Tests should pin down four things: the table goes back to the pool on every exit path, the pool's free count is restored afterwards, a refused free reports only when a message was set, and release() after a successful take returns true.